Callers of a physical object can't find out enough about it today. The creator can't say that a body is part of a pile. The creator's flags (0x2 not drivable, 0x4 solid) are lost once the object is built. Nothing maps a kit body back to its physical object outside the listener code. Nothing tells a caller whether the object is in a world or fixed. The owner also can't be changed or cleared later, for example when the owning game object is destroyed first. Game code such as ray casts and car handling needs all of this, so the object should expose it.

Right now CPhysicalObjectTemplate carries an owner pointer, collision settings and callbacks, and CreateFromTemplate copies only some of them into the object. Creation flags and any pile marking never reach the object. The owner can be read through GetOwner, but nothing can set it afterwards, so a game object that goes away first leaves a dangling pointer behind. The only path from a PkBody back to its CPhysicalObject is a file-local ObjectOf helper in the listener code. It casts the body's client pointer.

I'll add two template fields, m_ucIsPartOfPile and m_uiCreationFlags. CreateFromTemplate copies them into private members, converting the pile byte to a bool. Getters expose them, and SetOwner lets the client clear itself. I'm moving the body-to-object lookup into a static FromKitObject on the class, and ObjectOf will simply forward to it, so there is one definition instead of a second copy for ray-cast users. It returns null for a null body. It can't tell foreign bodies apart, though, because it only casts the client pointer. Callers should only pass bodies whose client is a CPhysicalObject, and I'll phrase the comment carefully about that.

IsInWorld needs both a kit object and a world. IsFixed asks the kit body for PkMovementState::Fixed and returns false when there is no body. The flag meanings stay opaque to the object; it only stores them.

Tests should check three things. CreateFromTemplate carries the flags and the pile marking across. FromKitObject returns the creating object for its body and null for null. IsFixed holds for fixed bodies and phantoms and fails for dynamic ones.